Two test files each carry their own code for asking ffprobe how many video frames a capture file holds. The capture-safety tests call it one way, and the user-capture tests parse a compact stream report another way. Frame counting should go through a single shared helper next to the other child-process helpers, so every test counts frames the same way and a fix lands in one place.

In this file, FramesIn runs ffprobe with -select_streams v:0 and plain nw=1:nk=1 output, then sscanfs a long from it, falling back to -1. The user-capture tests instead probe every stream with codec_type, nb_read_frames and duration in compact form. They find "codec_type=video", then the next "nb_read_frames=", and atol the number after it. Both give the frame count of the first video stream, or -1 without one, yet the code is written twice. The header that already holds CommandOutput is the natural home for a shared report type and an Ffprobe(path) function. I take the compact, all-streams query as the shared form because the user-capture tests also need Has checks such as "codec_type=audio" on a WAV file, and a video-only probe cannot answer those. The header then needs cstdlib for atol.

One difference: the old FramesIn sent stderr to /dev/null, while the shared probe uses 2>&1. Error text therefore ends up in the report. It carries no "codec_type=video", so VideoFrames should still return -1 when the file is unreadable. Here both tests just call test::Ffprobe(file).VideoFrames(). The disk-full and killed-capture assertions stay as they are: more than 3 frames, equal to FramesCaptured, and at least 60 frames after the kill. That makes those tests the check that the shared count meets the same assertions that FramesIn's count did for the same files.